Once the level-line field is built, the detector reads the whole field a second time just to find its largest norm and whether every norm is finite and non-negative. Only then does it order the seeds. On large images that extra pass over memory costs time. The range should come out of the parallel field computation itself, and it must match the whole-field range exactly no matter how many workers run.

Today level_line_field_into returns nothing. seeds_by_norm calls norm_range over the finished field and then bins the seeds, so the field is streamed through once more after every row has already been written. I plan to have each worker call norm_range on the row it just wrote, while that row is still in cache, and store the result per row. Once the pool finishes, the rows are merged in order. Worker count then cannot change the result: the maximum ignores NaN, and +0 stays ahead of -0 from a +0 start, so order does not matter. The width/height under 2 case returns max 0 and plain true. run hands the range to a new seeds_by_norm overload, and the old overload forwards to it with norm_range(field). That means NormRange and norm_range have to move out of the anonymous namespace into the header.

The existing test that checks workers 1, 2 and 7 give identical fields should also check that the returned range equals norm_range of the resulting field. The max should be compared bitwise, so a -0/+0 mix-up or a NaN is caught. I'll put a NaN pixel and a huge value far down the image into the test image. That way the plain flag actually matters, and the maximum sits in a late row owned by one worker. The test also needs <utility> for std::move.